When a dialog's procedure destroys the dialog in response to a control notification, the controls behave badly. An edit box's EN_UPDATE, a button's BN_CLICKED, a list's LBN_SELCHANGE and a combo's CBN_SELCHANGE should each be the last command the dialog receives. After that the dialog should be gone, and a combo's open drop-down list should go with it. The control must not send further notifications or touch freed state afterwards. Programs that close a dialog from a notification depend on this.

Each control's message handling probably notifies its parent, then keeps going as if the window still exists. The edit may send EN_CHANGE after EN_UPDATE. The button may finish its click sequence. The list may keep tracking the tap. The combo may close its drop-down and report CBN_CLOSEUP or CBN_SELENDOK after CBN_SELCHANGE. If the parent destroys the dialog inside the notification, that later work lands on a dead window. It can also leave a ComboLBox popup behind. The fix I want is for each control to check, after every notification it sends to the parent, whether it still exists, and to stop if it does not. The combo's destroy path also has to tear down its dropped list. I prefer this to making the dialog defer its destruction, because real programs call DestroyWindow directly from their procedures and expect it to take effect at once.

The test runs one scenario per control type inside a single loop. It recreates dialog 9100 whenever the previous case destroyed it, and it resets heard_ before each case. Through on_command, the handler destroys the dialog on exactly the targeted command. The checks are that dialog_ is no longer a window, that the last recorded command equals the targeted one, and that no ComboLBox window remains. Because the combo case drives selection through F4, Down and Return, the drop-down is open when destruction happens.